The hex view keeps its nibble-entry state (focus flag, whether the next digit is the low one, which item took the last digit) in process-wide globals. Its tests therefore have to reach into the app state and reset those globals before every case, and nothing stops two views or two tests from sharing the state. I want the nibble-entry logic in the eeprom module to work on state the caller owns, with no globals and no dependency on the app layer, so each test can start from a clean state without any reset hook.

Right now the hex-edit code defines three globals, g_hexViewFocused, g_lowNibbleNext and g_lastHexSelection, plus ResetHexViewState to zero them. TypeHexDigit reads and writes them directly. If the item differs from g_lastHexSelection it clears g_lowNibbleNext. It then records the item and returns the byte with either its high or its low nibble replaced, flipping the flag as it goes. Because the state is global, the test fixture includes "app/app_state.h" and calls ResetHexViewState in SetUp. The eeprom module ends up tied to the app layer for something that is purely its own concern.

I'll group the three fields into a plain struct with zero defaults inside a new eeprom namespace, and have TypeHexDigit take it by non-const reference. I could keep the globals and only add a better reset, but the hidden shared state would remain. Passing the state in makes ownership explicit: the widget that owns the hex view holds one, and a test fixture just holds one as a member. The behaviour itself stays the same. A digit on a different item still restarts at the high nibble, and the item is still remembered even when no selection notice arrived. HexKeyDigit, SwapBytePairs and MarkDifferences move into the namespace unchanged. Callers in the UI will need updating to own a state object and qualify the names, and that still needs a look.

For the tests, the fixture drops SetUp and the app_state include, holds an entry member, and brings in the namespace. The cases should pin down three things: two digits on one item replace the whole byte and return the flag to 0; a third digit starts over on the high nibble; and moving to another item mid-byte resets to the high nibble while the low digit then stays on that new item.